The portfolio document's accessors carry a Java-style "get" prefix: getItemPositions, getQuotations, getItem, getItemName, getItemSymbol, getItemCount, getChartOptions and getPathName. Mutators and other queries such as isBeingUpdated, isValid, findItemPos and insertQuotation have no such prefix, so the interface reads inconsistently and new code keeps mixing the two styles. The accessors should take plain noun names instead: itemPositions, quotations, item, itemName, itemSymbol, itemCount, chartOptions and pathName. Behaviour must stay exactly the same, and every caller, the download tests included, has to build and pass against the renamed interface.

Today the download tests reach into the document through the prefixed accessors. They pass m_doc.getItemPositions() to updateItems, or doc.getItemPositions() for a local document. They read results back with getQuotations(key)->back().value, and they check emptiness with getQuotations(key)->empty(). The other document calls these tests already make, isBeingUpdated and addItem, have no prefix. The rest of the document's API reads the same way, with isValid, findItemPos and insertQuotation. So the "get" words are the odd ones out. That is the whole motivation: a naming cleanup with no change in behaviour.

I am doing a straight rename across the board rather than adding unprefixed aliases that forward to the old names. Aliases would leave two spellings of every accessor in the header, and call sites would keep drifting between them. Deprecation attributes could soften the move, but these are internal test and application callers that I can update all at once, so there is nothing to soften. I also keep the return shapes as they are. quotations still returns a pointer that the tests dereference with ->back() and ->empty(). The portfolio test still expects quotations(staleKey) to be nullptr and item(staleKey) to be nullptr for a deleted key. Changing those to references or optionals would be a separate decision.

The edge cases are exactly the ones the existing tests already rely on, and they must survive the rename unchanged. A stale key must still give an empty itemName and a null item and quotations. itemCount must still report the count after a delete is skipped because the item is being updated. itemPositions must keep insertion order, because the portfolio test takes itemPositions().back() as the newly added item. The main window test also expects itemPositions().front() to be "Alpha" after reopening a file. pathName must still hold the previous path after a damaged file fails to open.

Beyond the document header and its implementation, every caller has to move. That includes the download engine tests here, the download hub tests, the main window tests and the portfolio document tests. The application code that feeds updateItems or draws charts through getChartOptions probably does too. I will search the whole project for each old name and not trust that I have found every call by reading. A leftover caller would simply fail to compile, which is the useful property of a pure rename: the compiler enumerates what I missed. One risk is a new name colliding with an existing member or local. item is the most likely, for example a local variable called item in a test that also calls doc.item(...). That still needs a look, and I will resolve it if the build complains.

In this file the work is mechanical. It covers the updateItems calls in the tests about shared downloads, dated addresses, the size limit, percent decoding, one slot, abort, stalled servers and shutdown. It also covers the quotation checks that follow them. The assertions themselves, the expected values 12.5, 7.25, 3.5, 1.5 and 2.5, the message codes and the hit counts, stay as they are. They are what prove behaviour did not shift.

No new test is needed, because nothing new is added. The existing suites are the check. If the download, hub, main window and portfolio tests all compile and pass against the renamed names, the rename is complete and behaviour-preserving. The portfolio document test matters most here, since it exercises the stale-key returns and the ordering of itemPositions directly.